The `set` command changes one setting of a saved session, but today it opens the session, changes it, and then saves it as a separate step through the general save path. The key it writes may therefore not be the key it read. It could even recreate a session that vanished in between. I want `set` to find, read, change and save the session through one key of one store. Its exit codes must stay as they are: unknown setting, refused value, missing session (1), other failure (3). Session paths should also be normalised by the shared key-path rules.

Right now `Set` normalises the argument with a local loop over `SplitSessionPath` that joins levels with a backslash. It calls `Open(path, error)`, looks the setting up with `FindListed`, applies it with `SetSettingFromText`, and then calls `SaveSessionAtPath(session, path, false, error)`. That save builds its own `VProfileStore` and `KeyChain` with the create flag set. So the write is a second, independent lookup of the path, and it probably creates missing levels rather than failing. A session deleted or moved between the read and the write would come back. I will route the whole edit through `UpdateSessionAtPath`, which holds one key for the read and the write. Path text will come from `VKeyPath::Parse(...).Text()`, so it matches what the session database now uses for splitting.

The change runs inside a callback, and the callback can only return true or false. So I record why it refused, either an unknown setting or a value the setting rejected, and map that afterwards. Unknown goes to `UnknownSetting`. A rejected value goes to `context.Fail(kExitFailed, error)`. Any other failure goes through `FailFor`, which keeps a missing session or folder at exit 1 and everything else at 3. The value-refused case only reports sensibly if `UpdateSessionAtPath` hands the caller's `error` to the callback as `problem`. I still need to check that, and also check how it treats the old `force = false` behaviour.

Tests should pin down several things. Setting a known value persists and reads back. Paths written with forward slashes reach the same session. An unknown setting and a bad value both exit with their own codes and leave the stored session untouched. A missing session exits 1 and is not created.